The yearly forms PIT-11 and PIT-40 each keep their state in the first row of their own table. PIT-11 reaches that row through a hard-coded SQL fragment tied to the PIT11 table, and PIT-40 needs the same behaviour. There is no shared way to read or write that working record. Provide one for both forms: read the first row, create it when the table is empty, save it back, and never touch any other row.

The PIT-11 code carries a PierwszyWiersz constant, " WHERE rowid = (SELECT MIN(rowid) FROM PIT11)", and applies it as the condition on its reads and updates. It works, but it names PIT11 inside the SQL string, so the upcoming PIT-40 would have to copy it with another table name. It also recomputes MIN(rowid) on every statement instead of keeping the row's identity. The form-record module already has CzytajRekord, WstawRekord and UaktualnijRekord, which take a table (CzytajRekord and UaktualnijRekord also a condition), so the working-record logic belongs there. It should stay next to those helpers rather than a second form-local copy. I add a RekordRoboczy that carries the row id together with the fields. Reading it returns nullopt when the table is empty. Saving a new one inserts when the table is empty and otherwise updates the smallest rowid, then rereads the row so the caller gets it as stored. Later saves go by the remembered rowid. The table name is checked with sprawdzNazwe before it is concatenated. The caller holds the transaction.

The PIT-11 file then drops its constant. The employee-reading code it carried moves toward a shared Podatnik, so its record building changes too. Tests should pin several things. An empty table gets exactly one inserted row. A table with several rows has only the smallest-rowid row updated, and the others stay untouched. The returned row id matches the stored row. The PIT-40 tests read the result through w.rekord.pola.